Each tool plugin's sql_manager_ident export repeats the same steps by hand: copy the caption and hint into the host's buffers, optionally hand back a new tool picture, and return the tool code. The manager and architect plugins should answer the identify call the same way from one shared place, so the contract cannot drift between them.

Right now sql_manager_ident in the manager plugin calls CopyToBuffer twice with suite::kIdentTextSize. It writes a NewToolPicture pointer into picture only when picture is non-null, then returns suite::kToolManager. The architect plugin runs the same sequence with its own strings and suite::kToolArchitect. That is why both include text_buffer.h and QPixmap. The only real differences are the two strings and the tool code, so I plan to bundle those into a small identity value. A single helper next to NewToolPicture in the tool picture unit then does the copying, the picture handoff and the return. I prefer that unit over a separate header, because each ident export already includes tool_picture.h and the helper needs NewToolPicture anyway.

The helper must keep the null check on picture. Callers that pass no picture should get no pixmap allocated. Once text_buffer.h moves into the picture unit, the plugin files no longer need it or QPixmap, so those includes can go. The identity type and the helper declaration belong in tool_picture.h. A test should call each plugin's ident export and check three things: the returned code, the caption and hint text (including truncation at kIdentTextSize), and that a null picture pointer is tolerated.